The compositing tests hold a couple of overlong, awkward lines. One fills the 3×3 cover's red plane through a cast-heavy loop. Another is a single very long assignment in the dial-animation test. Tidy them so the tests read plainly and stay within the line width used elsewhere, with no change in what the tests check.

In the clipping test, the cover layer is a 3×3 solid. Its red channel is filled by a loop that writes i + 1 into red[i], with casts to std::size_t and std::uint8_t. The values end up as 1 through 9 in row order. That is a fixed table, so I would rather write it as a literal assignment of those nine values to cover.red. The reader then sees the exact pattern the clipping cases depend on. This assumes the red plane accepts a braced list assignment, which a std::vector-like container would. I should check the type before relying on it, and keep the size at exactly nine so it still matches the 3×3 picture.

The dial animation test puts a one-pixel Solid with red 10 + k into each DialFrame k. That line only needs wrapping after the equals sign, and the loop stays the same. The tests need no new assertions, because they should pass unchanged and pin down the same red values as before.